Today, when the host asks for an editor close while one of the editor's calls is running, the editor only holds back and goes quiet if the request arrives through its own callback path. A close asked from another thread, or noted by the effect's call gate, can leave the window feeding events to views, leave a menu running, and let idle keep pumping and painting. The editor should go inert until the close happens, however the request arrives.

Right now the GUI editor keeps its own closeRequested flag. The flag is set only when the base editor's virtual closeAfterThisCall is invoked, and it is cleared in open and close. That override also detaches the frame from the window. After that, idle, doIdleStuff, draw and bindFrame all return early on the flag, and a derived editor reads it through closingAfterThisCall. The problem is that this is a second copy of state the effect's EditorCallGate already tracks. It is only set when something remembers to call the virtual, so a close noted from another thread can slip past it. I plan to drop the flag and the virtual entirely and read the gate directly. closeNoted becomes a query of effect->editorCloseNoted(), and it is false when there is no effect.

Without the flag, nothing detaches the frame at request time any more. So I give the window a stop check that calls closeNoted. That lets it drop events and end an open menu as if cancelled, and bindFrame refuses to reattach. The rename has to reach TarvonGui::idle and any other subclasses, and that still needs a look. Since the gate owns the state, the resets in open and close go away. A test should pin a close noted mid-call on another thread: no event reaches a view, a menu cancels, idle skips pumping and painting, and a reopen works normally.